When a row change gets no answer of its own, the sender reads the row back from the server to learn whether it was stored. The flag recording that a read-back has happened is set before that read runs, not after it. Unknown row changes are also recorded through a positional field list, which the file fields now joining the record (a rename's new path) make fragile. The read-back should happen once per window, and unknown rows should be recorded the same way everywhere.

In ChangeSender::Send, once the answer is missing (after any Recheck for an out-of-step line), the code sets m_bReadBack and only then calls HeldOnServer(change). The flag is meant to say that a read-back has been done, so that a closing window waits for no more of them. Setting it first marks the read as done before it has run. If HeldOnServer or anything it calls looks at that flag, which still needs a look, the read could be skipped or cut short. I will call HeldOnServer first and set m_bReadBack right after it, so the flag records a read that really happened and later sends do not read back again. The three outcomes stay as they are: found and stored, found and not stored (with a failure added), and nullopt, which notes an unknown change.

The record's UnknownChange now has a RenameTo field for file renames. The brace lists {entry, what, change, {}, {}, false} in Send and Recheck depend on field order and go stale whenever fields are added. So I will build row entries with UnknownOfRows, as the other windows are doing, which fills only Entry, What and Change. A test should check that an unanswered send reads back once and that the noted entry has an empty File and RenameTo.